When a battle ends and the result screen opens, the battle music just keeps playing. The game should switch to a result track instead: the victory tune when the human player won, the defeat tune when they lost. It should play on the music channel and replace the battle track. If a result track's sound file is missing, that case should be handled cleanly rather than failing. Without this, the end of a battle has no audible payoff.

Right now, opening the result screen leaves whatever battle track is looping on music channel 1, so the outcome is never voiced. `BattleScreen` already appears to have a `result_hook` that fires with a won/lost flag when the result screen opens. I'll check that in `open_result_screen`. I'd rather give it a sensible default in `BattleScreen::init` than hard-wire audio into the result-screen code. I only install the default when no hook is set, so a caller or test that injects its own keeps it. The default does nothing when `battle_res` is null, and otherwise asks the battle resources to play the win or lose track at `battle_effect_volume(music_level)`. That keeps it consistent with how battle music volume is derived.

The battle resources need a way to load the two result tracks from the SOUND directory and a way to play one on channel 1, replacing the current chunk. A missing file should leave that slot's chunk null and not play anything. The test should place only the losing track on disk and check that slot 0 stays null while slot 1 loads. It then starts a battle track and makes the human the attacker with `control.human = {1, 0}`. Opening the result with `OutcomeDefenderWon` should leave channel 1 holding and playing the losing chunk. That pins down both the "player lost" mapping and the replacement of the battle track.